When a knowledge-base upgrade leaves several steps failed, the refusal names only the first one, so people fix one cause and get refused again. A base created with the UTF8 character set, in pages of 8192 bytes, fails the same three steps at every upgrade. It is then told to "correct the cause", but nothing in the base can be corrected, and the message does not say that marking those steps as done is the only way forward or what that costs. The refusal should name every failed step with its message. The UTF8 case should be recognised and explained.

Right now the base's situation, as read by LerSituacaoVersaoBase, carries the pending step numbers and a single string, falha, describing the first failed step only. The desktop refusal in MotivoBaseIncompleta and the service's observer both follow that pattern. The observer keeps primeiraFalha and ignores every later failure. With steps 3 to 8 all failing in the retry test, the user learns about step 3 and nothing else. The only fix is to connect, hit the next failure and repeat.

I want the situation to hold a list of failures, each pairing the step number with the engine's message. PassoPendenteDescrito should join them as "Versão n - message" separated by "; ". The existing retry test then checks that all six failures are there and that each message is the engine's own, without the "Ocorreu o Seguinte Erro" wrapper and longer than 10 characters. It also checks that the description starts with step 3 and contains "; Versão n - " for steps 4 through 8. After the cause is dropped and the upgrade reruns, the list must be empty, as falha was before. I considered keeping a string and concatenating into it. A structured list is better, because the UTF8 recognition needs the step numbers and not text to parse.

The UTF8 problem is a real, repeatable one. With four bytes per character, some of the schema's keys do not fit in pages of 8192 bytes, so steps 38, 109 and 136 fail every time. The generic advice to correct the cause is wrong for such a base. I plan a small shared module for the knowledge of which steps the character set keeps out and why. It will provide a way to read the base's character set and page size, and a check that the failures are exactly the UTF8 ones for a UTF8 base. It will also supply phrases for the cause, the "mark as done" instruction and what the base lacks when used that way. Putting this in one place lets the desktop refusal, the service's refusal and the new creation prompt share one wording. The check should be exact. If anything besides those three steps fails, or the base is not UTF8, the ordinary message with every failure listed must apply. Otherwise a genuine error would be hidden behind the character-set explanation.

Other places have to follow. The service observer should collect all failures and build its refusal through the same check. The desktop refusal should say "as versões" instead of "a versão" when more than one step failed. Creating a new base with UTF8 should ask first. That question should come only when UTF8 is really the creation's character set; a blank database field creates with the proposed ISO8859_1 whatever the list shows. Answering No should create nothing and leave the panel as it was.

For the test in this file I need a real UTF8 base built by the actual creation and upgrade. A test helper should probably hand out a copy of one in a temporary directory; I still need to check whether that helper exists or has to be added. The test should pin several things. The character set must read back as UTF8 with a page size of 8192. The pending steps and the failure numbers must both be exactly 38, 109 and 136, and the UTF8 check must hold for them. The description must mention each of those steps.

A second upgrade should try only those three steps, and each should fail again. Then the test marks them done directly in VESK_VERSAO, setting the success message and VESK_ERRO to 'N', the same way the version history does. After that nothing should be pending, no failures should remain, and a further upgrade should run no steps at all. That proves marking as done really releases the base.